The Useful links menu currently offers five entries, but none of those pages is published yet, so every one leads nowhere. Until a page exists, it should not be offered, and an empty menu should not appear at all. Also, when no start page has been configured, the main window has no sensible home page. It should show the welcome page that ships with the program, tagged with the user's ID. The New Home command should open that same page. The stored last-update date also needs to be written in the one form the program itself uses.

The main window test currently walks the Useful links menu and expects five actions. Each is named mnuUseful_links_SubMenu, carries its position as data, and has a fixed caption, from "PAD File Validation Tool" to "About Thornvale", except the second, which need only end with " - articles for authors". That matches what the menu builds today: every link is listed whether or not the page behind it exists. Since none of those pages is published, the user gets a menu of dead ends. The menu should list only published links and hide itself when nothing is left.

I want the decision about which links are published to live apart from the window. Then one test can feed the menu a list where some entries have real addresses, and the default window can show the real state. The companion test does exactly that: it gives the articles site and the FAQ addresses and fills the menu. Here the assertion becomes simple. The mnuUseful_links menu has no actions, and its menuAction is not visible. Hiding the menu action, rather than leaving an empty submenu or disabling it, keeps the menu bar honest. A disabled "Useful links" with nothing under it would only invite questions.

The start page is the second need. The startup test already moves from the BRAMBLEWORX_START_PAGE environment variable to a StartPage registry setting. That covers the case where a page is configured, but not the case where the setting is empty. For that case I want the window to fall back to the start page installed with the program. It should be addressed as a local file URL, with "?GID=" and the user's guid appended, so the home address has the same shape as a configured one. The window's strHomeURL must equal that string exactly. Once loaded, the title should read "Brambleworx - [Welcome to Brambleworx]", which shows the shipped page really rendered and not merely that a URL was computed.

The new test has a few edge cases to handle. The shipped location may not exist in a test environment, so the test creates its folder first. A copy left from an earlier run would make QFile::copy fail, so the test removes any old file before copying help/start.html from the sources, and removes it again at the end. Loading a local page can still take a while on a slow machine, so the title and URL checks use QTRY with a 30000 ms timeout. The test also clears StartPage explicitly, so a value leaking from another test cannot hide the fallback.

New Home must agree with the home page. After triggering NewHome, the test expects a second tab, and the front browser's URL should settle on the same home URL. If New Home still used an older address source, this check would catch it.

Finally, the first-run test checks the MyLastUpdate setting. It currently compares against shortDateText, which is probably locale-sensitive. The program is moving to a single lastUpdateText form for that stored value, and the update fixture now seeds the setting the same way. The assertion should use that helper too, so writer and reader agree on one format. I still need to check that every place that reads or writes MyLastUpdate goes through the same helper, and that the help links elsewhere now point at the locally shipped help document.